On Linux, our windows do not always end up where the program puts them. The quick-capture window is centred at the top of the work area, but on a monitor narrower than the window, the window manager pulls it back inside the work area. When a page shrinks the window and moves it lower in one go, icewm leaves it at the top. A place or size given while the window is hidden can also be lost while the window manager is still withdrawing it. Every size and place the program asks for should take effect, whether the window is shown or hidden.

Right now `set_position` calls `gtk_window_move`. If the window is not mapped, it also moves the GdkWindow directly, because GTK would otherwise skip a place it thinks it already asked for. `set_size` sets fixed-size hints for a non-resizable window and calls `gtk_window_resize`. `show` only shows the window. None of this tells the window manager that the place is the program's deliberate choice. Window managers treat a program-specified position as a suggestion and clamp it into the monitor's work area, and they keep a position as given only when it is marked as the user's. So a window wider than its work area, centred and hanging past the left edge, gets pushed back inside.

The first fix is to set `GDK_HINT_USER_POS` once the program has placed the window. I only set it after the first `set_position`, so that a window the program never places is still placed by the window manager as usual. There is a catch. `gtk_window_set_geometry_hints` replaces all earlier hints, so the hints have to be rebuilt from what we know each time. For a fixed window that means min = max = the last size asked for, falling back to the configured size. For a resizable window it means the configured minimum width and height. That is why `fix_size` gains a `placed` flag, and why a single place that rebuilds the hints is better than setting them ad hoc.

The second problem is ordering. The window manager checks a new position against the size the window has at that moment. When a page shrinks the window and then moves it down, the move is judged against the old, taller height, and icewm holds the window at the top. Moving first would fail for the same reason. Instead, when a mapped window is resized to a size other than its current one, I record the size it had and hold back any `set_position` until a configure-event reports a different size. A configure-event that still reports the old size belongs to an earlier change, so it must not release the move. Some window managers may never answer, so a 500 ms timer releases the move anyway. A second resize replaces that timer. A resize to the size the window already has releases any pending move at once. The handlers hold weak references, so a destroyed window is not touched. The timer callback clears its own id before calling `finish_resize`, so the finished source is not removed a second time.

The third problem involves the hidden window. While it is unmapped, GTK applies a resize only when it maps the window. Until then the X window keeps its old size for anyone who reads it, so I resize the GdkWindow directly. A window manager that is still withdrawing a just-hidden window may also leave it where it was. So I remember the size and place given while hidden, watch for property changes, and when WM_STATE changes on a window that is still unmapped, I apply them again. `show` clears both values, so they are not replayed later.

The header needs declarations for the new handlers and helpers, plus a `Placing` struct holding the fixed size, the placed flag, the pending resize and move, the handler and timer ids, and the hidden size and place. All of this lives on the loop thread.

The placement tests should pin down two cases. In the first, a window centred at the top of a work area narrower than itself ends up exactly there; this needs a monitor like that, and the test should skip when there is none. In the second, a window grown to the full work-area height, then shrunk to 717 and moved to 18 % down, ends at that size and place.